Two problems with the job grid and the action catalogue grid. First, columns have fixed pixel widths. With a larger font, for example when a grid is moved into its own window, header titles get cut off. The grid also never fills its width exactly: the summary or details column stays the same size whatever the view's size.

Second, on coloured cells the text can be hard to read. This covers failed and success statuses, section rows, and section rows while selected.

Wanted: every title shown in full, the main text column taking whatever width is left, and text legible on every coloured cell, selected or not.

Today the job grid setup gives each column a fixed width: 30, 95, 435, 70, 52 and 98 for Line through the column before Class. The jobGridSetup test pins exactly those numbers. Because the summary column is fixed at 435, the grid only fits a view of one particular width. In a wider view there is dead space on the right; in a narrower one there is a horizontal scrollbar. The other widths come from the original design and ignore the font. Once the grid sits in a window with a bigger point size, the header's own size hint exceeds the design width and titles are truncated.

I want each non-stretching column to keep its design width as a minimum but never drop below what its header needs, i.e. the larger of the design width and sectionSizeHint. The summary column (and the Details column in the catalogue) should take whatever the others leave, so I give it QHeaderView::Stretch. I considered ResizeToContents on every column. That would size columns to the row data, not to the design, and would make long summaries push everything else around. Stretch on one column plus a font-aware minimum elsewhere keeps the familiar layout.

The font case is the edge that matters. The widths have to be recomputed when the view's font changes, not just once at setup. Otherwise a grid set up with a small font and then shown with a larger inherited font would still cut titles. So the test sets the font on the parent window after setup, then shows the window. Hidden columns, such as the job grid's Class column, must be ignored when summing widths.

For readability, the colours come from status and section painting: failed and success status cells, and section rows. The trouble is probably that the text colour stays the palette default while the background changes. It is worst when a section row is selected and the highlight competes with the section colour and the status colour. Each coloured cell's text needs a colour chosen against its actual background. That includes the selected section's status cell.

The tests pin this down from the rendered pixels rather than from model roles, because what matters is what ends up on screen. I grab the viewport and measure text contrast inside each cell, inset by a couple of pixels to avoid grid lines. The measurement uses a helper from Contrast.h, TextContrast, against a kReadableTextContrast threshold; I still need to look at whether that helper exists or must be written. Rows 0, 1 and 2 get Failed, Success and Skipped statuses, with row 2 a section. For the unselected cases I move the current record to another row first. The layout test covers both grids at two widths and two point sizes. It checks that the header length equals the viewport width, that every visible section is at least its size hint, and that the stretching section equals the viewport width minus the other sections.

The jobGridSetup expectations change to match. The summary column is checked for Stretch mode, and every other column for max(design, size hint). I also collapse one wrapped test row in widgetPaneLines_data onto a single line, which is only formatting. Related work elsewhere, such as print preview zoom and trailer writing, is separate and needs nothing here.